The include block in this planar mesh builder is not in alphabetical order, and the `append` lambda in `BuildPlanar` is one overlong line. Both should be tidied to match the project's formatting conventions so style checks pass and the code is easier to read, without changing behaviour.

This is formatting cleanup only. In the standard header block, `<utility>` comes before `<stdexcept>`, which breaks the alphabetical order the other includes follow. Inside `BuildPlanar`, the `append` lambda captures `out` by reference and inserts `count` floats starting at `from` into `out.vertices`. The whole lambda sits on one line that is much longer than its neighbours. That is probably what a clang-format style check flags.

I will swap the two includes into alphabetical order and put the lambda body on its own line. The capture, parameters and the insert call stay exactly as they are. Since I am not changing the helper itself, the calls to `append` for `base_pos`, `extra_pos`, `base_norm` and the rest are unaffected. No tests need to change. The existing mesh-building tests should still pass, and the formatter should report a clean run on this file.